The banner shown over the chart at the end of a run sizes its letters to a tenth of the chart's height, with a floor and a ceiling. A long message on a small or short chart can end up taller than the chart itself, so the top and bottom of the text are cut off and the message cannot be read. The banner should still be large on a big chart, but on a small one its text should shrink until the banner fits inside the chart, and it should stay centred.

Right now `place()` picks a pixel size of `canvas->height() / 10`, bounded to 18..48, and bakes it into the style sheet. It caps the label at nine tenths of the canvas width, calls `adjustSize()`, and if the width reaches that cap it resizes to `heightForWidth(maxWidth)` so the text wraps. The width is handled, but the height is never checked. Once wrapping kicks in, a long text grows downward with no limit and can run past the canvas edges, even though the banner is still centred.

My plan is to loop over font sizes. I start from the same height-based size, but lower the floor to 14. On each pass I set the style sheet, call `ensurePolished()` so `fontMetrics()` returns the style-sheet font, and work out the one-line width from `horizontalAdvance(text())`. That is the 20px horizontal padding on each side plus a small allowance of 8. I clamp this to `maxWidth`, fix the size with `heightForWidth`, and stop once the height is within nine tenths of the canvas height. Each pass drops 2px, and at 10px or below I accept whatever results so the loop always ends. I use `setFixedSize` instead of `adjustSize()` because `adjustSize()` depends on size hints that may not follow the style sheet just changed. Measuring directly is more predictable.

There are edge cases. A canvas of zero or tiny width gives `maxWidth` of 0, and the `qMax(0, …)` guard handles that. A banner that still overflows at 10px or below simply overflows. The `+8` allowance is a guess to cover the frame margin and might need adjusting. A test should pin down three things: a short text keeps the height-based size, a long text on a short canvas ends up no taller than nine tenths of it, and the banner stays centred.